Every plain box query on the grid collects and sorts its hits just to merge the coarse grids' items into fine-grid order, though most callers don't need any order. Plain queries should be cheap and unordered. Callers that do rely on order should still get exactly what a fine grid alone gives.

Today `visit` gathers the coarse slivers into `offers` and sorts them with the fine grid's items, keyed by the first fine cell where each lies. Every query pays for that. I am splitting the work. `visit` will just run `fine_near` and then `coarse_near`. A separate ordered query keeps the merge for `ChangedTriangles::near` and for the fallback in the segment walk. The segment walk also keys each fine item with `first_cell`, and that currently runs `cells_of` on the item's box again for every stretch. So in the constructor I fill `corner_` with each item's lowest fine cell, `{c.x0, c.y0}`, from the `cells_of` call the loop already makes. `first_cell` can then take the index `k` and read the cached corner; I still need to check that its new form matches.

Items that are not listed keep `{0, 0}`. That is harmless, because they are never offered. `corner_` is sized with `large_assign` before the loop, so indexing by `k` is safe. The test should check that the unordered query still offers exactly the wanted set, each item once. It should also check that the ordered query on the full grid matches the one on a fine-only grid item for item.